The start, help, credits, about and end windows are all handled by the one big Game class. Each click handler is given the element that was clicked and decides for itself whether that element is its button. The end window's "GOOD BYE!" shares a handler with the "RETURN TO GAME" windows. The window shell should be separated from the world and scenes, with each button saying what its click does.

Today StartWindowClick takes an element index and returns early unless it is cmdStart. InfoWindowClick takes a form and an element, checks the element against ReturnButtonOf, and then branches on FrmEnd to pick between EndProgram and UnloadWindow. The form definitions already declare which button matters, so every handler repeats knowledge that belongs to the form. With Game being split into Stage, World and Shell, these handlers move to Shell. The form builders mark each button's intent: cmdStart gets ClickTo::StartGame, and the cancel buttons on help, credits and about get ClickTo::ReturnToGame. Probably the end window's button gets its own intent too. Then the handlers no longer need an element argument. InfoWindowClick just unloads its form, and a separate EndWindowClick ends the program. That is cleaner than keeping the FrmEnd special case inside a shared handler.

The dispatcher that maps a click intent to a Shell method still needs a look. So do the callers, saves and the state description, which now take a Stage instead of a Game. A test should confirm three things. Clicking a non-button element on these forms does nothing. Escape and RETURN TO GAME both unload the form. "GOOD BYE!" ends the program rather than just closing the window.